When a bitmap without a fitting colour table of its own is written at 8 bits, the fixed 256-colour table it gets does not match what the header comment promises. It should begin with the same 16 standard colours used at 4 bits, followed by a 6 x 6 x 6 colour cube and 24 greys. Today the table has no standard colours, so pure mid-tones such as 128 or 192 grey cannot be written exactly. The goal is a 256-colour table that puts the common colours first and maps them exactly.

Right now the palette setup has three fixed cases. At 1 bit it uses black and white. At 4 bits it uses the 16 standard colours. Every other bit count gets a 216-entry cube plus 40 greys, with each level computed as 6 + grey * 244 / 39. That makes 256 entries, but none of them are the standard colours, so mid-tones such as qRgb(128, 128, 128) or qRgb(192, 192, 192) are rounded to the nearest cube or ramp entry. The header comment is being rewritten to say that the 8-bit table starts with the 16 standard colours, then the cube, then 24 greys, and the code has to match that.

I will let 4 and 8 bits share the 16-colour branch. Then, only when bits is 8 and useIndexes_ is false, I append the cube and a grey ramp where grey runs from 1 to 24 and the level is grey * 255 / 25. That gives 16 + 216 + 24 = 256 entries, and the ramp leaves out 0 and 255, which the earlier entries already hold. I need to check what useIndexes_ means. It is probably set when the bitmap's own table is used, and in that case nothing should be appended. Black and white now occur more than once in the table. Nearest keeps the first entry with the lowest distance, so those colours map to their index in the standard block.

While I am here, I will replace INT32_MAX in Nearest with std::numeric_limits<int>::max() and include <limits>. I will drop <array> if nothing else in the file uses it.

A test should write an 8-bit file from a bitmap that has no own table. It should check that the colour table has exactly 256 entries, that the first 16 are the standard colours, and that the last 24 greys run from 10 up to 244. It should also check that a 128-grey pixel is written with its exact standard index. 1-bit and 4-bit output should stay as before.